The sources across the project mix brace and spacing styles. Some functions and structs put the opening brace on its own line, namespace-closing comments use one space, and short ifs and long calls wrap by hand. Bring everything into one consistent formatting style so diffs stay clean and reviews focus on logic. No behaviour should change.

This file holds findBitmap, allBitmaps and the two font accessors. findBitmap does a std::lower_bound over Embedded::bitmaps, which is declared as sorted by ascending id, and returns the match or nullptr. The code is correct, but its layout disagrees with the target style. Function bodies open with a brace on a new line, the lower_bound call with its lambda is split across two lines, and the namespace-closing comments are preceded by a single space. I reformat only. Braces attach to the signature, the lower_bound call goes on one line because it fits the wider column limit, and the trailing comments get two spaces.

I leave the logic alone. That includes the found != end guard and the id equality check, so lookup semantics do not change. The same style pass has to run over the headers and the other sources, such as the Bitmap and FontData structs and the Resources class, so that the whole tree agrees. No new test is needed. The existing build and any lookup tests should pass unchanged, which confirms the pass is formatting only.